Inserting into a compound index tree is slow, most of all in bulk loads where writes are held and flushed together. Each insert copies the leaf and any parent whose bound moves, changes the copy and encodes the whole page again straight away. A leaf that takes hundreds of keys before a flush is copied and encoded hundreds of times. What is wanted is that a changed node is encoded once, when its page is actually written, however often it changed before then. The bytes on disk must stay exactly the same, and reads must still see every change.

Today `CdxPager::put` takes a `const CdxNode&` and encodes it right away. When writes are held the encoded page goes into `dirty_`; otherwise it goes straight to the file. `CdxTree::insert` copies the leaf with `*load(leafPage)`. It also copies every parent on the path whose bound rises, calls `setKey` and puts it back. `store` then encodes the node if it fits. If it does not, it slices it into a left and a right half, rewrites the left neighbour through another load-and-put, and puts both halves. So the full cost of copying and encoding falls on every insert, even when nothing will reach the disk until the next flush.

My plan is to let the pager keep decoded nodes that are being changed in place, in an `edits_` map keyed by page. A new `edit` call returns a mutable reference that insert and store change directly. Encoding moves to `flushRuns`, or to the end of a single change when writes are not held. I considered a dirty flag on the cached shared nodes instead. But those nodes are handed out as `shared_ptr<const CdxNode>` and stay valid after eviction, so changing them in place would break readers that still hold them. A separate edit map owned by the pager avoids that. The tree marks a change with a scoped guard that counts `busy_`. While any change is running, a flush encodes the edits but leaves them in the map, so references the tree still holds keep pointing at live nodes. Once nothing is busy, the flushed nodes move into the node cache. Ending the change either writes the edits (when not holding) or flushes past `kHeldLimit`.

Raw byte access has to stay coherent with edits that are not yet encoded. `read` gets an overlay that encodes any edited page the read covers and copies the requested part of it over the result, both on the `dirty_` path and the direct one. `write` drops the edit of each page it touches, and tells the pager whether the page is covered whole or only in part, probably so a partial write can start from the edited image. `discardHeld` must clear the edits too. `truncate` probably needs to drop edits beyond the new size as well, and I still need to look at that. An early return from insert, when the key is already present, must not leave `busy_` counted, which is why the guard's destructor decrements it when `end` was never called.

With encoding deferred, `fits` is the cost that remains per insert, so the node should keep its encoded size up to date through insert, erase and `setKey` rather than measure it each time. `store` splits in place using a new `dropFront`. `splitRoot` then takes the bound key and record number instead of both halves. `insert` uses a `lowerBound` on the node.

Tests should check that the size a node keeps agrees with a fresh measurement at every step up to the page limit and back down. They should cover both pad bytes, several key lengths and large record numbers. They should also check that index files built with held writes are byte-identical to before, and that a raw read taken in the middle of a change sees the edited node.